The settings page's live preview can only draw the device's main stream through the OpenGL widget path. We want the preview to also be able to show the picture through Direct3D, drawing into a widget's native window. A later call should move the picture to a different window while the live player thread keeps running. Today the live player has no way to hand its decoded frames to a Direct3D renderer that draws on its own thread. Without this, the preview cannot use the Direct3D drawing that the rest of the player offers.

Right now CLivePlayer keeps two renderer pointers under m_renderMutex, a QMutex. m_yuvRender is the OpenGL widget, which gets a packed I420 copy and a queued sigRenderUpdate. m_wndRender is a CD3DWndRender, which draws on the player thread inside renderFrame. Nothing can take a frame into its own queue and present it from a separate render thread. The stream player wants exactly that kind of renderer, a CD3DRender on the widget's HWND, so the live player needs a third pointer and a setter.

I'm adding m_d3dRender and setD3DRender, which takes the same mutex as the other setters. In renderFrame, after the yuv branch, if m_d3dRender is set and !m_stop, I call inputFrame(picture, width, height, 0). That call only copies the frame into the renderer's queue or drops it, and the render thread does the drawing. I count ++m_drawn only when the call reports success, then return early so the old window renderer is never also fed. I'm not drawing on the player thread the way m_wndRender does, because the renderer already has its own thread. Drawing twice would just fight it.

Moving the picture from one window to another means the stream player clears the pointer through setD3DRender(nullptr) and deletes the renderer while the player thread may be inside renderFrame. Because the mutex covers both the setter and the whole render path, the renderer can't be freed mid-call. While I'm in here I'm switching m_renderMutex to std::mutex with std::lock_guard, since the thread sanitizer sees that hand-over and the test exercises it. The destructor and stopLiveplay take the same lock, and the destructor also nulls m_d3dRender. The header needs <mutex> and a forward declaration of CD3DRender. On the stream player side, startPlay builds the renderer, and releaseRender and tearDown delete it.

A test should open the stream and call startPlay on a native child. It should see red in the window centre, read back from the X server. Then it calls startPlay on a second child and deletes the first. Presents on the second window should keep climbing, and livePlayer() should stay the same object, with no crash or race while the renderer is swapped.